Tests still read and write the user's real config and cache folders, so they can pick up or clobber personal settings and cached data. Parallel runs can also collide there. Every test process should get its own private config and cache locations.

Right now the test main creates a per-process scratch folder from makeProcessScratch, makes "tmp" and "data" subfolders, and points TMPDIR and XDG_DATA_HOME at them before starting gtest. XDG_CONFIG_HOME and XDG_CACHE_HOME are left alone. Any code under test that resolves those variables, probably through a settings or cache lookup, ends up in the user's home folders. That breaks the isolation the header comment promises and lets parallel processes share state.

The fix follows the pattern already in place: create "config" and "cache" subfolders under the same scratch root and export both variables with setenv, overwriting whatever is inherited. Creating the folders up front matters because some code may expect them to exist rather than creating them itself. I'll extend the header comment to name the new variables. It's worth checking elsewhere whether any test relies on a real config being present. A test should confirm that the config and cache paths the code resolves fall under TILVANE_TEST_PROCESS_DIR.